The viewer cannot tell the user what the camera connection is doing. It shows no difference between connecting, live pictures, a frozen display, a connected camera that sends nothing, a lost stream being retried, or no camera at all. The session should report these states so the UI can show them.

Today FrameFeed only flips its eventfd when a picture is published. attach_frames also calls frame_published to wake the reader. Nothing records how many pictures have arrived. The session needs that count to tell "live" from "no picture for a while". It will poll on a GUI-thread timer and compare the count against the value it last saw. An atomic counter is enough for this: a relaxed load is fine because only change matters, not ordering with the frame data. The count must not go up when frames are merely attached, or the first attach would look like a picture. So I split the eventfd write into a private wake() and have attach_frames call wake() directly. frame_published() increments the counter and then calls wake().

The header needs <cstdint> for uint64_t, and the .cpp no longer needs its own include. A test should pin down a few things. attach_frames leaves published_count unchanged. Each frame_published adds exactly one. The wake fd still becomes readable on both paths.